The installed-program tests that drive the Windows build under Wine on a bare X server do not work reliably. Clicks on Save and Exit miss, because the test adds a window frame that is not drawn there. Keys sent to message boxes and the file dialog go nowhere. Typing a file name can be swallowed by Wine's name completion. A failed save carries on into the next steps anyway. When a test fails, nothing shows what the screen looked like. I want these tests to pass dependably and to leave a picture of the screen when they fail.

Today the test finds points in the main window through inWindow. It takes the X window's outer size and the fixed kClientArea of 417 by 353, then derives a border and a caption height on the belief that Wine draws a frame around the client area. Our X session runs no window manager, so Wine's windows have no frame and the button coordinates are already window coordinates. Working an offset out from a hard-coded client size only adds a way to be wrong. I will drop inWindow and kClientArea and click kSaveButton and kExitButton directly, with a comment saying why these are window coordinates.

Keyboard input is the second problem. m_x.keys and m_x.type aim keys at a window, but a Wine window does not take the keyboard from the X server on that alone. A real click inside the window is what gives it focus. For message boxes and for Escape in the file dialog, I will add a small keys helper that first clicks at a spot that is no button, kNoButton at (8, 8), and then sends the keys through xdotool. Clicking a corner avoids pressing something by accident. For the file name, clicking a corner is not enough, because the text has to land in the name field. saveAs will click at the middle of the dialog's width, kNameFieldFromBottom pixels above its bottom edge, and then type with the same 20 ms delay the session's type uses. Measuring from the bottom edge rather than the top should survive small height differences in the dialog.

Wine's dialog also completes names it has seen. The "as received" row saves "survey 7.xls". When the "workbook" row then types "survey 7.xlsx", the completion takes over the keys typed after the match. Fighting autocomplete with extra keystrokes would be fragile. It is simpler to give that row a name with no shared prefix, "workbook 7.xlsx", and leave a comment so nobody puts it back.

saveAs is a void helper full of QVERIFY, so a failure there only returns from the helper. The test would then click Exit and check the exit status against a program that is still stuck in a dialog, burying the real failure under later ones. After the call I will return early if QTest::currentTestFailed(). In the end-of-session test, endSession.waitForFinished blocks without running the event loop, and the tool's process is probably watched through signals. QTRY_COMPARE_WITH_TIMEOUT on endSession.state() keeps events flowing with the same kWineMs limit.

To see why a run failed, cleanup will save a screenshot named after the current test function whenever the test failed, before killing the tool so its windows are still up. That needs a screenshot method on the X session that runs ImageMagick's import on the root window of our display. The build environment will need import installed. A missing import should only lose the picture, and cleanup ignores the return value.

In other tests the Windows build changes too: the port test stops describing COM1 and sends a proper DEV_BROADCAST_PORT, and save and config tests allow for native paths and the code page. Those do not touch this file. What these tests should pin down stays the same: Save opens the dialog, the file is written under the typed name, Exit leaves status zero, a pulled cable is reported once, and ending the session asks about the unsaved upload.